The file that builds export file names (sprite frame stems, custom wall frame stems, bitmap file names) has its own private snprintf-based formatting helper in an anonymous namespace. Other parts of the export code probably need the same printf-style formatting, and keeping separate copies invites drift in how truncation and empty results are handled. I want this file to use one shared export text formatter, so that every export path formats names the same way. The generated names themselves must not change.

At present this file defines Format in an anonymous namespace. It calls snprintf once with a null buffer to measure the length, returns an empty string when the count is zero or negative, and otherwise allocates n+1 bytes, formats into them and trims back to n. MakeSpriteFrameStem, MakeCustomWallFrameStem and MakeBitmapFileName are its only callers here. Because the helper is file-local, other export code has no way to reuse it and would have to copy it.

I plan to delete the local helper, include export/ExportText.h, and switch the three call sites to FormatExportText. Keeping a thin local wrapper around the shared function would only add another name for the same thing. The shared formatter must behave exactly like the removed one: the same empty result on a zero or negative count, and the same exact-length output with no trailing NUL. If it differs, the stems change without anyone noticing. I still need to check that ExportText.h declares FormatExportText as a variadic template or as something equivalent that accepts these argument types. Its definition must be visible in the header, or the auto... form will not instantiate. The `<cstdio>` include may no longer be needed in this file, but leaving it in does no harm.

A test should pin down the exact strings: a sprite stem with subDirectories both true and false, including the %04d zero padding on the sprite id. It should also cover a custom wall stem in both modes and a bitmap name with an empty objectPart. The ExportSample and ImportRoundTrip sample-installation test suites already export every file, so they exercise these paths from start to finish as well.